The audit writer connection opened by SqliteStore::Open runs with SQLite's default page cache, which grows to about 2 MiB as the audit log grows. The writer only appends rows and prunes the oldest ones, so that memory is wasted. It should keep a small, bounded cache, and opening should fail clearly if that setting cannot be applied.

Today SqliteStore::Open connects the writer database with Connect(file, false) and hands it straight to SqliteAudit inside an AuditQueue, with no tuning. The default SQLite cache therefore grows to about 2 MiB while the audit runs. The writer's access pattern is narrow: it appends and prunes the oldest rows. Its working set is the tail and head of the table plus some index pages, so a large cache buys little. I'll set PRAGMA cache_size = -256 on the writer connection right after Connect succeeds. The negative value is in KiB, so this is 256 KiB, independent of page size.

I'm doing this on the writer connection only, and leaving Connect alone, because other connections may have read patterns that need the default. If the pragma fails, I return a DbError that names the file and "audit cache size", the same way other open failures are reported. A test should open a store and check that the writer connection reports a cache_size of -256.